The map view cannot work offline. Without a network connection it shows nothing. Users want to point the program at local map files in PMTiles or MBTiles format and have them drawn. They also want to forbid network use for maps entirely, and to keep online tiles they have already seen within a size cap. A deployment should be able to name its own online tile provider. All of these choices need to persist between sessions.

Today the settings class stores only the map type, language and similar preferences. The map view always loads its page from the network-backed page URL, through a persistent profile whose cache lives under MapCache, so nothing in the settings records offline sources. I am adding four keys beside the existing setting keys: the ordered list of map files, a "never use the network for maps" flag, a tile cache cap in MB, and a tile URL template. The getters are const and read straight from m_settings. The setters go through the existing store helper.

The edge cases live in the getters. mapTileCacheMB falls back to kDefaultMapTileCacheMB (256) when the stored value is missing, unparsable or negative. The setter clamps negatives to zero, so 0 stays a legitimate value, probably meaning no cache. mapTileUrl has no setter: an empty value means the OpenStreetMap template, and a deployment overrides it by writing the key. The file list keeps its given order because the drawing order depends on it. The map view will read these settings to configure its sources and force the Leaflet page when the network is off. A settings dialog and its translations also need to be added. Tests should pin down the defaults, the clamping, the URL fallback and the list round-trip.